When a ship whose hull is already at the lowest value a save file can hold takes a hit from guns at the highest value a file holds, the hull is driven below what a save can store. That hull then cannot be saved faithfully. A hull at or near that floor should stay within what a save keeps, however hard it is hit.

Today localShieldedDamage simply does `hull -= rest` once the shield is spent. A game keeps the player's hull, and a file may hold one as low as -NUMBER_LIMIT. With damage up to NUMBER_LIMIT, the subtraction can carry the hull to roughly twice the limit below zero, and that is a value a file cannot hold. I'll clamp the result with signedWithin(hull - rest, NUMBER_LIMIT). Clamping the incoming damage instead would not be enough, because even a bounded hit on a hull already near the floor overshoots. The flags stay as they are: hullHit is set, and destroyed still depends on wasAlive, so a hull that was already down is not counted as destroyed again. A rounding issue affects playerRepairHull, which adds points to a far-negative hull, so I'll clamp it there as well.

In the ShieldedDamage table I'll add two cases with the shield at 0 and damage at NUMBER_LIMIT. In one, the hull starts at -NUMBER_LIMIT. In the other it starts at -0.6·NUMBER_LIMIT. Both should end at exactly -NUMBER_LIMIT, with hullHit true and destroyed false. The tests need the world/limits.h include.